When a zip archive is saved, items carried over unchanged or moved from the existing file are only checked against the ZIP limits partway through the write, after some bytes have already gone out. Such an item can be too large or sit at too big an offset. The save should refuse before writing any byte, so no half-written archive or wasted copy is left behind.

WriteArchive already refuses early when the number of non-deleted entries exceeds kMaxEntries, calling RefuseZip64. After that it seeks the stream to the start and builds a TSaveWork to do the real copy. The old items marked iaNone or iaMove come from the current archive, and their sizes are known in advance. So it is probably possible to run CheckItemLimits on them before the seek, with a separate TSaveWork that only gathers what the checks need. Items being added or replaced still get checked while they are written, because their compressed size is not known yet.

CompressedSize can be negative when unknown, so I clamp it to zero with std::max. That way the check never sees a negative size. Using a throwaway TSaveWork keeps the real work's state clean. I still need to confirm that CheckItemLimits does not depend on state set during writing. A test should open an archive whose kept item goes past a limit, save it, and expect a refusal with the output stream untouched.